Splitting a template line into key and value, and turning the model into template lines in the window's language, is written out by hand in many places: the loader controller, the reading, history and template-show commands, write verification and pending changes. The copies have drifted apart slightly. One shared definition should be used everywhere, so the behaviour stays the same and cannot diverge again.

In the loader controller, onDisconnect, configurationLines and recordHistory each call config::TemplateFile::buildLines on the model with the same language fallback: the window's languageName when one is set, otherwise an empty QByteArray. I'll move that into one const private member that builds the lines without calling m_panel.storeSelected(). configurationLines still stores the panel first and then calls it. onDisconnect and recordHistory never stored the panel, so they keep that behaviour. The declaration and a comment saying the panel isn't stored go into the header.

The key/value split is the bigger duplication. ReadingCommand, WriteVerification, PendingChanges, HistoryCommand and TemplateShowCommand each split at the first "=". I'll give TemplateLines static keyOf, valueOf and valueIn, and delete the private copies.

The copies don't fully agree, though. WriteVerification's valueOf required the exact key followed by "=", so a bare line with that key never matched. ReadingCommand's version matched a bare line and returned what followed the key, which is empty for such a line. Both give empty in that case, so valueIn can take the first line whose key is exactly `key`, case-sensitive.

Tests should check a bare line, a line with several "=", and that valueIn does not match on case or a prefix.